Saving a description into archives currently goes through a temporary copy on disk. The save-description command writes the description bytes into a private folder under TMPDIR (or /tmp), then has the archive update pick that file up. If the run is killed partway, the folder and the copy stay behind in the temp directory. If the temporary folder can't be made or written, the whole save fails with a "temporary file" error, even though the archives themselves are fine. The wanted outcome is that saving a description into one or more archives leaves nothing in the temp directory.

Right now runSaveDizCommand reads the description into memory, then builds a PrivateDizCopy. That class calls mkdtemp on a "vexlo32-XXXXXX" pattern under TMPDIR and writes the bytes there under kDizName, because the update stores a member under the file's own name whatever DIZFILE is called. For each archive it sets the member mask to that copy's path and calls UpdateMembers(0). The destructor unlinks the file and removes the folder, but a destructor never runs when the process is killed, so an interrupted run leaves both behind. The copy also brings a failure path, "temporary file", that has nothing to do with the archives.

The zip layer now has UpdateMemberData(memberName, data). It stores the bytes as a root member named memberName with the current time, and it goes through the same update path as UpdateMembers, so stray cleanup and the atomic replace stay as they are. With it I can pass kDizName and the in-memory bytes directly and drop PrivateDizCopy completely, along with the mkdtemp/unlink/rmdir calls and the cstdlib and unistd.h includes. Building a file somewhere else, like beside the archive, would bring the same leftover problem back.

setKeepPaths(false) and setArchivePath stay. Setting the member mask goes, since nothing reads a file any more. UpdateMemberData itself returns BadArguments for a name that isn't plain and MemberTooLarge for oversized data. kDizName should be a plain name, but that is worth confirming. Per-archive error reporting is unchanged.

A test should run the command against an archive and check two things: the member holds exactly the description bytes under kDizName, and no vexlo32-* folder appears in TMPDIR. It should also check that an unwritable TMPDIR no longer makes the save fail.